Renaming a class is slow on large sources. When ChangeClassName looks for "TOld." qualifiers on each method heading's line, the case-insensitive search does Unicode case folding per character and spends much of the time there, even though almost all Pascal source is plain ASCII. The rename should run faster on ASCII text and find exactly the same positions as it does today, for any text.

In ChangeClassName, every heading line is scanned with QStringView::indexOf using Qt::CaseInsensitive. The loop starts at 0 and resumes at at + 1, and any match preceded by an identifier character is skipped. The Qt call folds each character with full Unicode rules, and that is wasted work when both the line and the qualifier are ASCII. The file already has IsAsciiText, FoldAscii and SameTextAscii, so I am adding a small local search helper. If both the line and the qualifier are ASCII, it compares the folded first character at each start position and only then checks the whole window with SameTextAscii. Otherwise it calls indexOf exactly as the code does now. An empty needle also goes to indexOf, so its return value stays whatever Qt gives.

Only A-Z folds inside ASCII, so the results should match Qt's. I would rather keep the fallback than write my own Unicode folding. The loop condition at + what.size() <= text.size() has to stop at the right place so a qualifier at the very end of the line still matches. A test should cover mixed-case qualifiers, a match at the line's end, repeated or overlapping occurrences, a match preceded by an identifier character, and a non-ASCII line, which must still give the same positions as before.